Several tests each build their own picture session by hand: a random source, a clock, a picture surface and a strip surface, then a start-up with a seed. That setup is repeated nearly word for word. The tests should get a started session for a seed in one short line, so the boilerplate stops drifting between files.

Right now `sessionPictures` makes a `TwisterRandom`, a `SystemClock`, two `ImageSurface`s sized by the picture and strip constants, builds a `PictureSession` from them and calls `startUp(seed)`. Then it collects recipes as it performs `Action::Both`. The animation tests' `recipeOfSeed` helpers repeat the same steps, but with a `FixedClock`. Production and gallery code is moving to a `SessionOn<ImageSurface>` wrapper that owns these parts. I am adding a test-support `testing::ImageSession` that takes a seed and exposes a started `session`. This file then keeps a reference to that session, and the loop stays as it is.

The session refers to the random source, the clock and the surfaces, so the wrapper has to outlive the reference. Binding to the named local `drawn` does that. The one-line `.session.recipe()` calls in other files are fine only because they copy the recipe out before the temporary dies. The clock also changes: this code uses a `SystemClock` while the animation helpers use a `FixedClock`, and I still need to check which one the shared helper uses. A test should confirm that the same seed still gives the same recipes as before.